The station screen is built for 1024 x 768 and always shows at exactly that size. On a larger kiosk panel it sits in a corner and leaves most of the screen unused. Where the panel is bigger, the whole screen should be scaled up by one factor to fill it, with the aspect kept and the leftover area in the frame colour. Touches must still land on the scaled controls. An administrator's own Qt scale setting must still win.

Today, before the application is made, displayProblem opens an xcb connection only to learn whether the display can be opened, and returns the reason when it cannot. It drops the connection without looking at anything else, and the form fixes itself at 1024 x 768. Since I already connect there, I can ask the screen for its pixel size in the same step. I pass a screenNumber to xcb_connect and walk the setup's roots iterator to that screen. So displayProblem becomes a probe that returns both the problem and the screen size. The size is empty where the platform is not X.

I want Qt's own scaling rather than scaling each widget by hand, because then the painting and the touch coordinates stay consistent. That means setting the factor before QApplication exists. The factor is the smaller of the two axis ratios. I floor it to 128ths so Qt's whole-pixel rounding never pushes the layout past the screen. It is 1 for an empty size and never below 1/128. If QT_SCALE_FACTOR is already set, I leave it alone, and I stop the DPI guess from stacking on top. The form also has to change: it needs a minimum size instead of a fixed one, and a centred 1024 x 768 client area that holds FRMFAC's own controls. Tests should pin down screenFitFactor for 1280 x 1024 (1.25), 1920 x 1080 (1.40625), an empty size and a screen smaller than the layout.